The trace scope's measurement code (peak, RMS, DC, frequency, crest factor), its history buffer and its copied-text format all live inside the display layer and depend on Qt. That makes them hard to reuse and hard to test on their own. The same goes for the frame scope's spectral estimators. I want this numeric work to stand alone, free of the UI, with its exactness checks kept beside it. The scope's tests should then cover only what the instrument itself shows: trigger modes, clipping, cursors, copied text, saved sound and the controls. Behaviour and output must not change.

The trace scope's measurement header sits under display/trace. It supplies measure(), the TraceMeasurements result with frequencyHz, periodMs, peakToPeak, crestFactor, dc, rms and peak, plus dbfs() and the TraceHistory ring. TraceExport builds the copied text by hand with QString: a block of "# key: value" header lines, then time_ms,value rows produced by a local fixedText that drops a minus sign when the value rounds to zero. TraceView reaches into that same fixedText to format its hover and read-out numbers. None of this arithmetic needs Qt, yet it all sits under the display layer.

The measurements, history and text formatting are moving into a dsp layer. TraceMeasurements, measure(), dbfs() and TraceHistory all go into the dsp namespace. fixedText moves to a plain number-text helper that returns a std::string. traceText's body becomes a dsp function that takes the history, the sweep's first and end points, its start, the rate and the clipped flag. The display traceText then only unpacks the sweep and wraps the result with QString::fromStdString. The other option was to keep the measurement code in display and merely split the test file. That would keep Qt types in the API and leave the estimators untestable without the widget stack, so I'm doing the full move.

In this test file, the consequence is mostly qualifying names: dsp::measure, dsp::TraceMeasurements, dsp::dbfs and dsp::TraceHistory in SavedSoundReadsBackSampleExact. The known-signal test checks a sine, a square and an offset sine against tolerances such as 1000 Hz within 0.1 and −6.02 dBFS peak. That test is pure dsp and belongs beside the dsp code, so it leaves this file. Only the clipped-sine case stays, because it depends on TraceModel and the clipped indicator. I'm renaming it to say so and updating the header comment, which promised "what is measured on known signals".

The sample16 helper is needed both here and by the moved dsp tests. I'll drop the local copy and pull it from a shared test header in the dsp test namespace. It has to stay identical: clamp peak·32768·sin to −32768..32767 and round it, then divide by 32768. The clipped test depends on that clamp to produce flat tops at the 16-bit limits, giving 0 dBFS and a peak-to-peak of 2. The frame-scope tests get the same treatment. The analyser round-trip and the PeakEstimate/harmonics tests probably move to the dsp side, behind a shared program-frame helper, leaving that file with copied text, the spectrogram row and the empty scope.

The edge cases sit in the text path. Previously traceText returned an empty string when measure() had no points. The dsp version has to do the same, and the display wrapper still returns empty when there is no sweep. The negative-zero stripping, the "none" for a missing frequency or period, and the decimal counts of 2 and 5 all have to survive the move. CopiedTextParsesAndMatchesTheScreen stays here and guards that. TraceView's fullScaleText must still pass the converted string through withMinusSign.

Other places to check are TraceView's paintMeasurements signature, its saveSound path, and writeWav, which now take dsp types. Any remaining includes of the old display/trace header need updating, and the build files need the new dsp sources and test helpers. In this file the tests should establish three things: a held sweep's RMS is unchanged by later input, a clipped 1.5-peak sine reads 0 dBFS with a peak-to-peak of 2 and 1000 Hz, and saved sound reads back sample-exact through dsp::TraceHistory.